The comparison tool always scores every pixel equally. Often only part of the image matters: the region a mask file marks, or the opaque part of an image with an alpha channel. Users need to weight PSNR, MSE, MAE and SSIM (and the SSIM map) by a per-pixel mask that applies to all channels, using binary or grey weights. The run should report what share of the compared pixels carries weight. A mask whose size differs from the images should be refused clearly. Metrics that cannot be masked should be left out of the results, and the output should say so.

Right now `compare` builds a `DevicePair` and calls `add_pixel_errors` and then `add_structure`. The pixel errors go through `pixel_reduce`, which returns per-plane and whole-image means in one call. SSIM comes from `ssim_cs` and `ssim_map`, also one call over all channels. Nothing in this path takes per-pixel weights, so a mask selected on the command line has no way to reach the kernels. The library's `_opt` entry points (`kivo_cuda_ssim_opt`, `kivo_cuda_pixel_reduce_opt`) accept a `kivo_cuda_options` holding a weights pointer, its dtype, `weights_per_plane` and `mask_mode`. So the work here is plumbing and splitting calls, not new maths.

The mask is one plane shared by all channels. I will upload it once as float32 after applying the same crop as the images, and keep it in a `DeviceBuffer`. That is also the natural place to compute `valid_fraction` as the weight sum over the plane size. I pass `weights_per_plane = 0` so the single plane is reused. The catch is that a single `_opt` call reduces everything it is given into one value. Per-channel results therefore need one call per channel, each pointing at that channel's plane. I will add `x_plane(c)`/`y_plane(c)` to `DevicePair`, using an offset of channel times plane size times the element size of the dtype. For the pixel errors I also need one extra call over all channels at once to get the image value. That gives sum(m e)/sum(m) over every sample, with NaN when no weight remains. These calls share one partials buffer in stream order. I size it with `pixel_workspace` for the largest call, the whole image, and trust that a bigger block count is accepted by the smaller calls.

For SSIM I will not route masking through `ssim_cs`. MS-SSIM downsamples, and the mask has no defined meaning across scales. The option parsing already strips unmaskable metrics, so `add_structure` can return early once the masked path is done. It calls `masked_ssim`, which runs `kivo_cuda_ssim_opt` once per channel, writing each channel's map slice at offset `c * map_plane`. The map extents come from the same VALID-shrink rule `ssim_map` uses, so I will factor that into `map_shape` rather than duplicate it. The image SSIM is then the plain mean of the channel values. That mean is correct as the weighted mean only because every channel sees the same weight plane and so the same total weight. I will leave a comment saying so.

`add_pixel_errors` keeps its shape. A small lambda picks `masked_pixel_reduce` or `pixel_reduce`, so the PSNR/MSE/MAE unit scaling stays in one place. GMSD is untouched; it is not maskable, and the options code removes it. The `left_out` set from Settings turns into a note via `metric_names`.

`check_pair` must refuse a mask whose width or height differs from the images before cropping. The message should name the mask (file name or "alpha") and give both sizes. The crop itself applies to the mask in `compare` through `cropped`.

Tests should compare each masked value with a direct weighted computation: sum(m e)/sum(m) for the pixel errors, and window-centre-weighted SSIM under both "statistics" and "map" modes, for binary and grey weights, with weights rounded to float32 as the library sees them. The mask should include an all-zero region that holds a whole window, so zero-weight windows are exercised. I also want coverage of the size-mismatch error and the left-out note.